Reading the protocol workbook from an old binary .xls file can hang the program at start-up. To keep a damaged file from crashing the program, the reader currently forks the running process and parses the file in the copy. A fork copies only the calling thread, so any lock another thread holds at that moment stays held in the copy forever. The read should no longer copy the caller. A bad file must still end in an error message, never a crash or a hang. An installed program must be able to find whatever does the reading.

On Unix, ReadXls makes a pipe and forks. The child runs ReadXlsInProcess, which reads the whole file through QFile, checks the compound-file directory with CheckCompoundFileDirectory, and then walks the first worksheet with FreeXL. The child writes the error text and each cell to the pipe as row, column, length and text. The parent polls the pipe with a 15000 ms limit, kills the child if it runs out of time, reaps it, and parses the records. If pipe or fork fails, it quietly runs FreeXL in-process. On other platforms it always does.

The weak point is the fork itself. The caller is a Qt program with other threads. The child keeps only the forking thread, but it inherits every mutex those other threads held, including allocator locks. It then allocates right away in readAll, std::string and FreeXL, so it can block forever, and the parent only gives up after the timeout. Any pthread_atfork handlers registered in the process also run in the child. The in-process fallback defeats the whole point, because on exactly the paths where something already went wrong it runs FreeXL unguarded.

I will keep the isolation but start a separate executable, a small reader built from its own main, so nothing of the caller's memory or lock state is copied. The FreeXL code, the directory check, the output records and the kill-on-timeout all move into a separate xls_reading module. The module exposes ReadXlsInHelper, which takes the encoded path as a std::string and returns an XlsCells holding an error string and a list of positions with text. ReadXls shrinks to a conversion: it copies the error through QString::fromStdString, so the helper side must produce UTF-8, and it moves each text into result.cells. The freexl, poll, signal, wait and unistd includes, and the cstring, cstdio and cerrno ones, leave this file. The #ifdef split goes away here. How non-Unix builds start the helper still needs a look in the new module. NumberText was used by the removed reader, so I need to check whether the xlsx path still uses it or whether it should move too.

The helper also has to be found at run time. FindXlsReader takes the program's directory. It prefers a reader beside the program, then one under the libexec folder for ql-rs485, and returns an empty string when neither exists. The missing-helper case must end in an error, not a crash. I need to confirm the generic damaged-file message lives in the new module. The build has to produce the helper in bin/ and install it. The fuzz harness now drives the helper from the build's bin/, and since FreeXL no longer runs in the fuzzing process, its LSan suppression for libfreexl can go.

Edge cases that stay the same: a helper that crashes, exits nonzero, writes truncated records or stalls must give the damaged-workbook error with no cells. Paths with non-ASCII characters still go through QFile::encodeName. The row and column numbering stays 1-based as before.

For tests, I register a pthread_atfork child handler that calls _exit(86) while a flag is set. If the reader forks the caller, the read fails, and protocol.xls must still give "表号" at row 2, column 4. A location test builds a temporary prefix and checks three states. With nothing installed the result is empty. With only the libexec copy, that copy is found. Once a copy sits in the program's own folder, that one wins.